When a camcorder's clock was never set, was lost, or sat in the wrong time zone, every datecode on the tape is off. The existing time-difference preparation only moves all dates by a typed number of days. The user cannot set the clock forward or back by days and a time of day. They also cannot give the true start date and time directly, and they cannot start the correction at the frame the player shows, taking that frame's date as the starting point. A "set tape clock" preparation dialog should offer all of this. Cancelling it should run nothing.

Today the preparations test fixture hooks a set of actions, among them ccDecalerHoraire, ccDecalageHoraire and ccIntroduireDatecode, so that running one records its name and the joined parameter list instead of doing the work. installDialogPreparations takes the app, the window and a hook that collects previews of the day shift. There is nothing that lets a dialog ask what the player currently shows. The only way to fix dates by a shift is a plain day count applied to every frame. That is the gap: the real need is "this recording should start at 11:00 on 14 July". The user has to work that shift out by hand, and it cannot start partway through a tape.

I am adding a ccSetTapeClock action with its own dialog. It has two modes. The shift mode has a direction combo ("direction", index 1 meaning earlier), a day spin box ("days") and a time edit ("time"). The date mode has a "byDate" radio button with "startDate" and "startTime" edits. A "fromShown" check box ties the start to the frame the player is on. The dialog hands its result on as a single parameter string. The graph side reads that string back with parseTapeClock and applies tapeClockShift, setTimeDifference and setShiftFromFrame. So the string format belongs in commands/work/tapeclock.h and is shared by both sides, rather than being defined twice.

The dialog cannot reach the player directly, because the preparations layer sits below the window. I am giving PreparationHooks a shownFrame callback that returns an optional TapeClockDialog::ShownFrame, holding a frame index and an optional date. The default window parts fill it from the player. It returns nullopt when the player is not built, has no file, or shows a different file than the active one. The date is taken only when the datecode is valid. With that hook, the test can inject a fake frame and never build a player.

There are a few edge cases. With no shown frame, "fromShown" has to be disabled, because there is nothing to anchor to. In that case fromFrame stays 0 and the shift covers every frame. In date mode, ticking "fromShown" should prefill the date and time edits from the frame's datecode. The user can still edit them afterwards, and the typed time, not the prefilled one, must go out. In shift mode, "earlier" must turn the days plus time into a negative fraction of a day: one day and 1:30 earlier is −(1 + 1.5/24). In date mode the result is a start date and no shift, because the shift depends on the file's own first datecode. That is resolved later by tapeClockShift at graph time. Escape must leave runs empty.

Elsewhere, the command table probably needs ccSetTapeClock registered with the new graph builder, and a menu entry for it. The test fixture's installation hook has to be called again with hooks whenever the test wants a shown frame. That means installDialogPreparations must be safe to call twice on the same app and window, so I will check whether the second call replaces the earlier hooks cleanly.

The test should pin down four things. First, the disabled state of "fromShown" when no frame is shown. Second, the parsed shift value, checked with a tolerance, along with no start date and fromFrame 0. Third, that the prefilled date and time match the injected frame, and that an edited time gives the expected startDate with fromFrame 120. Fourth, that cancelling runs nothing. The test parses the recorded parameter with parseTapeClock instead of comparing raw text, so the string format can change without breaking it.